When the data or uploader folder has a name with accents or other non-ASCII characters (a French user's "Données" folder, say), the firmware upload goes wrong. The script handed to cmd.exe or /bin/sh, the paths written into the shell script, and the paths shown in the upload messages are taken from the path's native narrow form. On Windows that form is not UTF-8, and the rest of the program works in UTF-8. Paths in the upload flow should survive intact whatever characters they contain, both in what is run and in what the user reads.

The firmware upload code turns std::filesystem::path values into text in several places. It does this for the uploader folder, the image and the log when it builds the shell script. It does it for the script path passed to execute_et_attend for both the batch and shell forms. In report_of it does it for the script, image and log paths in the boxes and lines shown to the user. Every one of these uses path::string(). On Windows that converts through the active ANSI code page. A character outside that page is lost or garbled, and the conversion may even throw. Everything around these strings is UTF-8: the runner arguments, the dialog texts and the message constants. So any non-ASCII folder name ends up broken in the command line and in the messages.

The fix is to go through one helper, utf8_from_path from base/utf8_path.h, at each of these points in place of string(). The other direction uses path_from_utf8 wherever a UTF-8 string from a dialog becomes a path. I prefer that to calling u8string() inline each time. Since C++20, u8string() returns std::u8string, so every call would need a cast back to std::string, and the conversion rule would be scattered across the code. On POSIX, native paths are already bytes, so the helper should behave like string() there and the shell form keeps its current output for ASCII paths.

The same pattern has to be fixed outside this file, or the bug just moves. That means the log-unwritable message in Form1::write_log, the parameter and MIDI dialog folders, the MIDI open and save paths, the card load and save errors, and the messages in file_read. I still need to check how the ProcessRunner turns the "/c" script argument into a wide command line for cmd.exe. If it widens from the ANSI code page rather than from UTF-8, a UTF-8 argument would be broken at that point instead. The batch script's own contents are written elsewhere and need the same check, along with the encoding cmd.exe expects when it reads them.

A test should build UploadFiles with paths under a folder such as "Données" and check that shell_script contains the exact UTF-8 bytes inside the quoted cd, -Uflash and redirect parts. It should also check that report_of for script_unwritable, image_missing, not_started and the shell failure branch gives back those same bytes. A runner stub should record the argument vector and confirm that the script path reaches it unchanged for both ScriptForm values.